When an item has no answers in the observations analysed, ZOQ runs the fit anyway. It then reports that item's starting values as if they were estimates. ZOQ should instead stop the step before the fit. The error should name the item variable, and name the group when groups have their own probabilities. Answers held equal across times or groups should count together.

Right now zoq_procedure_main reads the options and data and goes straight on to build_parameter_arrays and the fit. Nothing checks that each item column has any nonzero answer, so the response probabilities of an unanswered item never leave their starting values. ZAB has the same gap, and a shared check for both procedures takes rows, columns, optional groups and a column-to-pool map. For ZOQ the columns are ni × nt, with item i of time t at column (t − 1)·ni + i. When big_rho_equal_across_time is set, I map each column to q % ni so that the times share a pool. Otherwise each column is its own pool. I pass the groups only when groups are given and big_rho_equal_across_strata is false, so that groups held equal also pool.

For the message names I pass opt.read_list, which probably puts the items first in ITEMS order. That ordering still needs a look. Tests should cover several cases. B2 never answered must stop the step. With measurement time the same data must run. A2 answered only in group 2 must stop and name group 1. Adding measurement group or measurement time must let it run.